When an unfinished stocktake is reopened, items that were found at the place and have since been moved there still show where the register used to have them. They are also still offered for moving here. Reopening should show that they have already been moved here, so nobody moves them twice.

Stocktake::open reads the header fields and then calls readExpected. Items marked Mark::Elsewhere come back with their old register location and can still be moved here. Whatever afterMove does to a row when a move happens in the current session is lost once the stocktake is reopened. That holds for a move made at this workstation in an earlier session and for one made at another workstation. The fix is to run afterMove again at the end of open, for every row with Mark::Elsewhere and kind >= 0. Reusing afterMove keeps the text and state of a reopened row the same as a row moved in the current session. The kind >= 0 guard probably leaves out rows that are not register items. I still need to check that afterMove does nothing when the item has not actually been moved here.

In the test, after the moves of CPU-3 and CPU-F, the stocktake is opened again in a fresh Stocktake. The test then checks both items. Column 3 of rowTexts must read "в ПК PC-1 (ОГМ / Бюро, Корпус 1, комн. 101) (перемещён сюда)", and canMoveHere must be false. A counter makes sure exactly those two rows were checked.